The MQTT watch table still offers the normal watch table's add field and button, and it accepts IOs dragged in. Watch-mode IOs typed or dropped there do not belong in a table fed only by the broker, and users get no hint about the right way to add broker values. The table should refuse both and tell users where to add values instead.

Today the MQTT value feed opens an ordinary WatchTableWindow and only sets its close attribute and title and starts a new list, so le_add and btn_add behave as in watch mode. The eventFilter also accepts a TrendDrag drop whenever it decodes an IO. Nothing tells this window that it is fed only by the broker. I add a broker_only_ flag and a set_broker_only() method that the feed calls when it creates the table. I prefer this to hiding the widgets, because greyed-out fields with a tooltip and a placeholder can explain the real route: select values in the MQTT view, then choose "Add to watch table".

The method disables both widgets and gives both the same text. It needs the ui_win_watchtable header in this file to reach ui_->le_add and ui_->btn_add. In the drop path, the eventFilter check becomes !io || broker_only_, so a drop is ignored even when a valid IO decodes. Rows the feed adds through add_broker_io should be unaffected. A test should check that the feed's table has le_add and btn_add disabled and that a TrendDrag drop adds no row. It should also check that a normal watch table still accepts both.